Every window that talks to the module keeps its own private copies of the command and subcode numbers. The same code appears under different names: 100 is "read status" in the status window and "read clock" in the clock window. That makes the protocol hard to audit and easy to get out of step. The status window should take its codes from one shared, protocol-level definition without changing what it sends.

The status window defines three constants in its anonymous namespace. kCmdReadStatus is 100 and kCmdClearStatus is 101, and both use kSubStatusRegister = 0. The poll in Timer1Timer reads the register with 100/0 and shows bytes b4–b7 as a bit image. The clear in Button2Click sends 101/0 and reports only failures. The clock form declares the same numbers as kCmdReadClock and kCmdWriteClock. So 100 and 101 are really generic module read and write commands. Each form just names them after its own use.

I'll switch this file to the shared command header, as the other forms are doing. Renaming the local constants would leave the duplication in place. The poll becomes kCmdReadModule with kSubStatusRegister. For the clear, "clear" belongs in the subcode, not the command, so it becomes kCmdWriteModule with a named kSubClearStatus. The subtle case is the value of that subcode. Today the clear sends subcode 0, so I need to check that the shared kSubClearStatus still yields what the module expects, or else confirm that the change is intended. A test should record the command and subcode bytes of both the poll and the clear. It should pin them to 100/0 and 101/0 unless the protocol says otherwise.